The day, month and year graph windows should come back with the category each one showed in the last session. Today that category is held in a separate copy kept by the main window, which can drift from what the window's own box displays. The saved settings and the diary file should record what each graph window actually shows, so reopening the program restores the same views.

The main form keeps an FGraphSelection struct with day, month, year, multi and second-multi category strings and two multi kinds. The comment on it says the windows take these values over once they have their boxes. So there are two places holding the same state, and whatever is saved comes from the copy rather than from what the user last picked in a graph window. I want the graph windows to be the single owner. I will drop the struct and keep pointers to the day, month and year TGraphForm instances and the TMultiGraphForm. Then StoreWindowSettings can read Category() from each date graph form, and FirstShow can push the stored DayGraphCategory, MonthGraphCategory and YearGraphCategory back with SetCategory. It skips that when a stored value is empty, so the box keeps its default.

I am adding DateGraphForms(), which returns the three date forms in day, month, year order, so the restore can loop over them. The order must match the settings array. The pointers must be set before FirstShow and before StoreWindowSettings run. The diary-file save and load, which probably used FGraphSelection including the multi kinds, still need a look so they read from these windows instead. A test should confirm that a category chosen in each date graph survives a save and a restore, and that an empty stored value leaves the window's default alone.